Startup feels slow: the main window only appears after the font configuration has been read, and that read happens in sequence after the display connection and service setup. That serial wait delays the first window. The work should overlap so the window shows sooner and looks the same.

Today main builds the GuardedApplication, installs the platform services (clipboard, desktop, file dialogs, help viewer, print, settings) and only then constructs frmMAIN. The font configuration is loaded lazily at that point, probably when the first widget needs metrics. So the cost is paid serially, after everything else. I want to start that read at the very top of main, before the application object exists, and let it run while the display connection and service installation proceed. Joining it right before the window is constructed keeps the window seeing a fully loaded configuration.

I prefer an object scoped to main, with an explicit Wait, over starting the work inside the application class or one of the services. The application constructor is a shared core piece, and the ordering would be hidden there. The warmup must not touch Qt objects that need the application to exist, so it probably has to go through fontconfig directly. Its destructor should also join the work, so an early return before Wait cannot leave a thread running. A test should check that Wait returns after the work finishes and that calling it twice is harmless.